When a layer row gives a thickness in a later column that differs from the one in its first column, the import quietly uses the first column's thickness for every column. The user gets no warning that their value was dropped. Such a row should be named, pointing to both cells, and nothing should be imported.

A layer mesh cell that is not a mesh is also skipped without a word today. So is a mesh whose count is not a whole number, such as "2.5e1" or "0.5". That cell should be named, and a column mesh should need a whole count too.

Today `AppendThickness` writes " d=" only on the branch that reads the thickness with `CheckedNumber`, which is probably the first column's. For any other column, the thickness text `d` is never looked at. The row's "layer" statement then gives that single thickness to the layers of every column. A later column that says "0.7" while the first says "0.5" is imported as 0.5 with no message. That is the silent loss I want to end. The natural place to act is the empty other side of that branch: when `d` is not empty there, check it against the row's thickness.

I add `CheckRowThickness`. It first runs `d` through `CheckedNumber` for the later cell, so a text that is no number, or that is out of range like "4e38", is still reported as "is not a number" and goes no further. Next it reads the first column's thickness cell and splits off its part before the comma. If that part is no number, I return, because that cell's own fault is reported where it is read. I compare the two values as floats, the way the layer's record holds a thickness. This way "0.50" against "0.5", or the same value written another way, passes, and only a thickness that really lands differently is refused.

On a mismatch I name the later cell's full text and add the first cell's name and text in the message. Either cell may be the one the user meant to change, so both are named. I also set `m_nStatus` to 0 so nothing is imported. There is a snag here: `Report` groups faults by their `what` text, and this message carries cell-specific text. So I give `CImportSheet::Report` an overload with a separate `kind`, and I group by the constant `kOtherThickness`. The old five-argument form simply forwards `what` as the kind, so its behaviour is unchanged.

For meshes, `AppendColumnMesh` and `AppendLayerMesh` each split on commas and accepted 2 or 3 numeric parts. I pull that into `MeshParts` and add a whole-count rule for the first part through a new `CImportSheet::IsCountText`. That rule allows digits with an optional sign, at most 10 of them, and a value an int holds. Before this, "2.5e1" passed `IsNumberText` but was read as 2, and "0.5" as no count at all. `AppendColumnMesh` keeps returning false on failure, so its caller's existing message still applies. `AppendLayerMesh` used to return "" silently. It now needs the sheet and the row so it can report the cell with `kBadLayerMesh`. It still returns "", which leaves the mesh out while the rest of the row goes on, and the call in `ConvertLayerRow` passes the extra arguments. The header comments have to say the count must be whole.

Edge cases to keep in mind. A later column may carry ",width,..." after its thickness; that rest is still handled as before, since only `d` is checked. An empty later thickness is left alone. Because `IsCountText` caps the digit count before calling `stoll`, nothing can overflow there.

The test builds a two-column sheet whose second column repeats the thickness as "0.50,2,3". It checks that this imports with no prompt, a height of 0.5 and a lower width of 2. For "0.7", "0.7,2,3" and "4e38,2,3" in the later cell, it checks the exact single message. The first two are named with the first cell shown as "Sheet1!B7: '0.5'". For those two it also checks that no files change and the previous document stays loaded. Tests for fractional and malformed layer mesh counts would be worth adding as well.